When a write to Kafka times out waiting for the broker's acknowledgement, the error should name the leader that failed to take the message. Today it is worded from a look at the partition taken only after the wait has ended and the message has been withdrawn. By then leadership may have moved, or no broker may answer at all, so the error can blame the wrong broker or say nothing useful. The error should name the leader the message was actually heading to, as seen while it was still on its way. It should fall back to a plain wording when that look is not available.

Right now `fileOnce` hands the message over and then blocks in a single `rd_kafka_flush` for the whole `timeoutMs`. If that flush fails, it purges, collects the delivery report and throws `unacknowledgedFiling`. That function then looks up the partition's leader on its own, through the per-partition `lookAt` helper. That look comes after the timeout. A leader change, or a broker that has gone quiet, can make the message name someone other than the broker the write was sent to, or name nobody. The useful moment to look is while the message is still in flight.

My plan is to split the wait. First I flush for a short prompt interval, the smaller of `timeoutMs` and 250 ms, so that a healthy write costs nothing extra. Only if that prompt flush has not finished and the full budget exceeds the prompt interval do I fetch metadata for the whole topic. That fetch is capped at the smaller of 2000 ms and half the budget. After it, I flush again for whatever remains of `timeoutMs`, measured with a `QElapsedTimer` and clamped at zero so the total wait stays within the caller's budget. I look at the whole topic instead of one partition because the partition may not be known before the delivery report arrives. That is why the metadata walk becomes `lookAtTopic`, which returns a map. `lookAt` is rebuilt on top of it, and `PartitionLook` moves into the header. The map is passed to `unacknowledgedFiling` as `sending`. When a failure comes from a delivery report rather than a timeout, no look was taken, so an empty map goes in.

There are edge cases to handle. The metadata fetch can return empty, and then the wording has to drop the address. The new localisation row for a leader without an address covers that case, and the Portuguese table needs the same row. If `timeoutMs` is at or below the prompt interval, no look happens at all. Tests should pin down three things: a successful write does not pay for the look; the total wait does not exceed `timeoutMs`; and on a timeout the error names the leader seen during the wait, or uses the addressless wording when that look came back empty.